The headless recorder writes computed channels by position: it takes the first N computed values in the order it receives them. When a channel is added, removed or reordered during a session, values end up under the wrong header column. Every computed value should land in the column its header names. The recorder should also receive readings and samples the same way the other consumers of the intake do.

Right now RecorderSession hooks into InstrumentIntake through two std::function callbacks, onReading and onSample. Its takeSample passes computed together with int(computedNames.size()) to m_files.appendSample, and that only writes the first count values into the header's computed columns. The names are dropped. The intake's readings and samples already go out through a sink interface elsewhere, so I'll make RecorderSession privately inherit DataSink. Its takeReading and takeSample become overrides, and the constructor calls m_intake.addSink(this) in place of setting the callbacks. RemoteBoard moves to the same interface.

The name matching belongs in CsvRecorder. It maps each header column to its index in the names it is given, caching the mapping until the QStringList it receives is no longer shared with the previous one. So the session hands appendSample the list of names, not a count. Channels added after the header is written get no column. Removed channels leave their column empty, and no value shifts into a neighbour's column. A test should rename or reorder the names in the middle of a recording and check the values stay under the right headers.